The Mine screen has no picture-scaling helper of its own, even though PersonVC offers one and the avatar flow uses it. Mine should expose the same scaling so both screens shrink an avatar image in exactly the same way and cannot drift apart.

MineViewController already has a pickImage entry point for the avatar button, but it has no scaling step of its own. PersonVC has a static imageWithImageSimple that takes a UIImagePtr and a CGSize, and the avatar path relies on it. I could write a second scaling routine in Mine, but two copies would drift. Instead I add a static MineViewController::imageWithImageSimple with the same signature that just forwards to PersonVC::imageWithImageSimple. That keeps the behaviour identical by construction. It needs an include of app/PersonVC.h in the source file. The header needs platform/ui/UIImage.h for UIImagePtr, plus a comment saying it is the same scaling as PersonVC's.

The delegation adds no logic, so any edge cases (a null image, a zero size) behave exactly as PersonVC's version does. The Mine tests should check that tapping the header text outside the avatar opens the nickname editor, WithdrawVC. Tapping mine.avatar should push nothing onto the navigation stack. On the person side, a test should check that closing PersonVC between the pick and the upload sends no setheadpic request. It should also check that closing PerfectInfo before its modifyinfo reply leaves the navigation depth unchanged.